The base-file fuzz harness shields the reader from the very inputs it ought to expose. It stops expanding the folder tree once the node count passes a ceiling. It caps how many documents it reads and passes its own body-size limit. So a base that describes a cyclic or runaway tree, or bodies far too large, never makes the harness fail, even though the real program relies on the base to keep those bounded. The harness should walk everything and let the base's own limits be what gets tested. It should also share its temp-dir and file-writing chores with the other harnesses rather than carry private copies.

Today the harness writes the fuzzed bytes into a base file and an optional companion file inside a private temp directory. It opens the base, then walks it: it searches indexes, expands the tree from the root, lists all documents and reads each one. Three constants limit that walk. ExpandAll returns early once the tree's owner holds more than MaxNodes nodes, and the comment says why: a cyclic folder tree is infinite when fully expanded. The document loop stops at MaxDocuments. The open options set maxBodyBytes to MaxBodyBytes. Every one of these hides a failure of the base itself. If the base can build a cycle or an unbounded tree, the program that uses it will loop or exhaust memory, and the harness is the place that should catch it. The header comment's promise that a hang or a leak is a finding is hollow while the harness bounds the walk for the base.

So I drop all three limits and say plainly in the header that the walk has none of its own. I leave maxBodyBytes unset so the base runs on whatever default the program actually gets. I need to check that the default really is bounded. If it is not, the fuzzer will now report that, and that is the point.

Once the node cap is gone, recursion in ExpandAll becomes a liability. A deep but finite tree would overflow the stack in the harness's own frames, and the crash would blame the wrong code. I rewrite it as a loop over an explicit vector of pending nodes: pop a node, expand it, push its children. Visit order changes from pre-order to a reversed-sibling depth-first order. Nothing depends on that order; every node is still expanded exactly once per reachable path. A deep tree can then only overflow the stack inside ExpandNode or other code of the base. A cyclic tree now grows the pending list without end, and that shows up as a timeout or out-of-memory finding, which is what I want.

The file plumbing moves to shared helpers in FuzzInput.h. SplitInput takes a count and returns a list, here two parts, base then companion. WriteOrRemove writes a part or deletes the file when the part is empty, which replaces the local WriteFile and the empty-companion branch. The companion's path comes from CompanionFileName in BaseFormat.h rather than a hard-coded ".dcm" suffix, so the harness follows the real naming rule. That rule needs a look to be sure it produces the same name the base opens. MakeWorkDir replaces mkdtemp and the atexit cleanup. I'll confirm the helper handles both creation and removal, since this harness no longer does either. With all that gone, fstream and unistd.h are not needed, and vector is included for the loop.

Other harnesses that use the old two-field SplitInput result will need updating to the counted form along with the header.

To test this, an input whose base describes a folder that contains itself should now be reported as a finding instead of passing quietly. A deep but finite tree should expand fully without the harness's own frames overflowing. An empty companion part must leave no stale companion file from a previous run. Existing corpus entries should still run cleanly within the fuzzer's normal time and memory limits, which tells me the base's default bounds hold.